The note-version scan queries for categories and skills hard-code their column lists. If a sealed field is added to or removed from a record's field table, nothing catches the scans falling out of step. The build should fail on any such drift instead of the scans silently reading the wrong columns.

Today the notes SQL header holds scan_categories and scan_skills as plain string constants. Other code reads their result columns by position: an id, then for skills a category_id, then the sealed values. The records' field tables already mark which fields are sealed, and other places are moving to derive from those tables. The key-change queries, the sync field specs and the import specs now do this. These two scans, though, still rely on someone remembering to edit them by hand.

I'll include the sql_columns and records headers and add compile-time checks, the same way the key-change header does. Each check uses selects with the leading columns and sealed_columns of SkillCategory or Skill. I'm keeping the SQL as written and asserting against it rather than generating the string. That keeps the query readable, and a mismatch then fails the build. The leading columns differ: categories have only "id", skills have "id" and "category_id". The asserts pin down exactly that order. A test of the build alone covers this, because if the assert fails, the code doesn't compile.